The multi-line SQL string arguments passed to sqlite_util_prepare and sqlite_util_exec across the persistence and token-usage code are indented inconsistently. Their continuation lines don't line up with the call's opening parenthesis, so the code doesn't match the project's formatting style and every touch produces noisy reformatting. Bring these calls into consistent formatting without altering any SQL the database receives.

In log_call and persistence_set_session_title, the SQL passed to sqlite_util_prepare is split into adjacent string literals. Their continuation lines sit four columns left of where the formatter aligns arguments after "sqlite_util_prepare(". The same misalignment appears in the token-usage metadata loader, create_schema and the migration functions around sqlite_util_exec. The cause is probably just that these calls were never reformatted after their shape changed. Simply shifting the literals right would push some lines past the column limit, so where it would I re-wrap the literal at new break points, and realign every call under the open parenthesis. The long SELECT prepare call in load_metadata moves onto its own continuation line.

The one real risk is the SQL text itself. Adjacent literals concatenate, so each new split has to reproduce the exact byte sequence. That includes the odd runs of spaces in the sessions upsert ("?,   COALESCE", "?),   ?") and the padding inside the CREATE TABLE bodies, where a run of spaces may end up straddling two literals. I'll check the concatenated strings character by character rather than trust the wrap. No behavior changes, so existing tests that log an API call, set a session title and run the migrations and schema creation should pass unchanged. A useful extra check is that the prepared statements still compile, with the same number of bound parameters in the same order.